The spreadsheet-export code names its worksheet type, limit constants, check and writer after the xlsx file format. The callers only think in workbooks and sheets, so the names leak a format detail. Everything should read as generic workbook vocabulary, and behaviour should not change.

Today the table-export header describes SheetLimits with defaults kXlsxMaxRows and kXlsxMaxColumns. tableWorkbooks returns nested vectors of XlsxSheet. The writer header holds those constants, the XlsxSheet struct, checkXlsxSheets and writeXlsxWorkbook. The format appears in every name even though the splitting logic and SheetLimits only deal with workbooks and worksheets. I want the vocabulary to match the concept: WorkbookSheet, kWorkbookMax*, checkWorkbookSheets and writeWorkbook. The values stay the same, 1048576 rows, 16384 columns, 31-character names and 32767-character texts, and so do the Czech messages.

This is a pure rename. I change the declarations in the writer header, then its implementation, including forEachCell and fillWorkbook. After that I update the tableWorkbooks declaration and definition, and the call in exportTable. Doc comments that name the constants must follow too. No aliases are kept, so anything else that uses the old names, probably tests, needs a search and update. Existing tests should still pass unchanged apart from the names. They should pin down that the default SheetLimits still equals the format limits.